Two processes that each load the configuration and then save can silently lose one another's change: the later save simply overwrites the earlier one. A save killed between putting the two new files in place can also leave shared-config and local-config out of step, and nothing notices. I want a save to refuse when the files changed since this process last read or wrote them, to report it, and to pick up the other change. A load should repair a half-finished save. The rename should reach the disk, new files should keep the live files' permissions, and existing files should still load.

Today Save writes shared-config_new and local-config_new, created with kFileCreate | kFileExclusive, under a header of "# 2 <time>". It then puts them in place through replaceFile, probably shared-config first and local-config second. It never compares the files on disk with what it loaded. The store already keeps m_Stamps for the three files, but only CheckForChanges-style reloading uses them. So if another process (the merge tool, a second administrator) saves after we load, our save writes our in-memory table over theirs and their change is gone. Nothing ties the two files together either. If the process dies after the first rename, the pair holds two different saves and every later load accepts that.

For the lost-update case I'll reuse the stamps. At the start of Save, once the lock is held and before any "_new" file exists, I compare GetFileStamp of shared-config and local-config against m_Stamps[0] and m_Stamps[1]. If either differs, I log a new event 29, call loadLocked(1) so their change comes into the table, and return 1. The caller then makes its change again on fresh data. I prefer this to merging at save time because merging object text has no safe general rule. Refusing and rereading guarantees that no acknowledged change is overwritten.

For the torn pair I'll give both files a save number in the header: "# 2 <time> <number>". The state gains m_SaveNumber, set from the larger of the two numbers read at load and from the number written at save. The next save writes max(m_SaveNumber, 0) + 1, so files with no number yet (-1) start at 1. The header parser has to accept the old two-field form and return -1 for it, with an overflow guard on the digits. Before the load loop I check both headers cheaply. If the numbers differ, the file that is behind gets its "_new" file put in place, but only when that "_new" carries exactly the wanted number. Otherwise the pair is left as it is and reported as an error under event 31, the same message at warning level when it was settled. A missing file, or one without a number, skips the check, so old installs load as before.

Two more things belong with a save that is meant to be durable. replaceFile should fsync the directory after the rename, so the rename is on disk before the save counts as done. That needs a SyncDirectoryOf helper in the file-replace code. The "_new" files hold password hashes, so they should be created with the live files' exact mode, or 0600 when a live file does not exist yet, before any byte is written. A CreateLike helper does that: it creates the file with no permissions, then sets the mode with fchmod. Save then opens the file without the create and exclusive flags.

Edge cases: the conflict check runs before the stale "_new" files are removed, so a refused save touches nothing on disk. The settle step runs only when the lock is taken. A "_new" file from some other save (a different number) must not be installed. At the end of a successful save, m_SaveNumber is set along with the refreshed stamps, so a process's own saves never look like a conflict.

Tests should pin down the following. The existing round-trip test now expects a " 1" header suffix. A forked child saving between our load and our save makes our save return 1, leaves the file byte-identical, logs one M29, and shows the child's value while keeping ours unsaved; repeating the change then succeeds. The torn cases cover a matching "_new" (completed), a "_new" of another save (not completed) and no "_new" at all, and in each case shared-config's value still loads.